When a text file is saved by an editor that starts UTF-8 files with a byte order mark, loading it leaves the mark glued to the start of the first line. That first line's keyword (for example "#F") then goes unrecognised. Loading should ignore a leading UTF-8 byte order mark.

Right now LoadTextLines passes ReadWholeFile's result straight to SplitTextLines. The three bytes EF BB BF stay at the front of the first string, so any comparison against a line's leading keyword fails for that line. I want to strip the mark in LoadTextLines rather than in SplitTextLines. The mark is a property of a file's encoding, not of text in general, and SplitTextLines has a narrower job: it only splits on CR, LF and CR LF. I keep the content in a local string, take a string_view over it, and drop the first three bytes only if they match exactly. A file shorter than three bytes is fine, because substr(0, 3) just returns the shorter text. Only one leading mark is removed. A mark that appears later in the file is left alone.

The header comment for LoadTextLines should say that the mark is dropped. A test should write a file that begins with the mark and has CR LF line ends, for example "#F" and "#C 1". It should check that the lines come back as exactly those two strings, so the first line carries no leftover bytes.